Whenever a vector paint such as a solid colour or gradient is set while a colour transform is active, the graphics context clones it and applies the transform again. This happens every frame, even when the paint and transform have not changed. For gradients the clone rebuilds the whole colour ramp, which wastes time. Repeated frames should reuse the transformed paint instead of rebuilding it.

Today SetPaint handles non-bitmap paints under a non-identity transform by calling paint->Clone(), applying ApplyColorTransform(cx), and storing the copy in the slot. Nothing remembers that copy, so the next frame does the same work again. Bitmaps already avoid this by using lookup tables, so the cost falls only on the vector path. A frame usually repeats the previous frame's paints and transforms. A small round-robin cache of (source, transform, copy) entries should catch almost all of the repeats without any eviction policy more complicated than overwriting the oldest slot. I'll keep eight entries on the context. Lookup compares the source pointer and all eight multiply/add fields of the transform exactly. Pointer identity is only sound if the address can't be freed and reused for a different paint while its entry exists. Each entry therefore holds its source in a Held reference, which keeps it alive. A user who edits a paint in place would still get a stale copy; that probably deserves a look.

The test should show three things. First, setting the same paint under the same transform returns the identical copy pointer. Second, a different transform (multRed 0.25) yields a separate copy with the right colour. Third, switching back to the first transform returns the original copy again, proving both entries are held at the same time.